The main window class has grown into one object that does everything. It builds its controls with a hand-written loop, skins and enables its buttons, runs every task-list command (add, drop, remove, clear, row click, context menu, file information) and drives the preview player. The Clip dialog repeats the same control-building loop. Because of this, the list commands and the preview cannot be tested or reasoned about without the whole window. I want the list commands, the preview and the button handling each in their own part, and control creation shared with the Clip dialog. Nothing the user sees or does should change.

Today MainWindow::CreateControls walks kControls and switches on each ControlKind. It creates the SkinButtons, the hidden Remove button, the TaskListView, the two combo boxes, the black preview frame and the sliders. It sets each widget's geometry through a local PixelRect helper, and it trims the drop-downs to one line. CreateControls also puts the hand cursor and the tooltips on the buttons. SkinButtons and EnableButton then look up each button's ButtonSkin to set its shape, its state bitmaps and whether it is enabled. The task-list handlers (AddFiles, DropFiles, RemoveSelected, ClearAll, RowClicked, ContextMenu, FileInformation), the addingFiles_ flag and the runMenu hook are all members of the window. So are PreviewSetUp, StopPreview, PlayPause, SliderMoved and the direct PlayerModule calls in the destructor and in CloseProgram. The Clip dialog has its own copy of the creation loop with its own PixelRect. That duplication is the clearest cost.

I am moving the list commands into a QObject that takes the state, the platform, the list view, the profile box, the buttons and the window. It takes over addingFiles_ and runMenu, so tests can answer the context menu without the window. The preview goes into its own controller, built from the list, the Play and Stop buttons, the two sliders and the preview area. I am not simply spreading MainWindow's methods over more source files, as the preview code already is. That split still leaves one class holding shared state. Separate objects with signals make the couplings explicit: clearing the list or clicking a row emits previewMustStop, and the menu's Clip command emits clipRequested. Control creation goes through a shared template builder with per-kind hooks. That way the Clip dialog and the main window stop carrying their own switch. The task list is the one custom widget.

Order matters in the constructor. The list controller needs the buttons and the profile box, so it is built right after CreateControls. The preview needs the sliders already set up and the list's columns in place. The preview's set-up used to come after ApplyProfileChoice, so its construction stays in that spot. In the destructor the batch is still reset first. Resetting the preview then has to close the file and unhook the player, as the three PlayerModule calls did before. The Clip dialog's handBackPlayer now calls the preview's set-up again.

Several behaviours have to be kept. EnableButton(kFileInformation, false) used to run at start. The button collection's skinning has to leave File Information disabled and give the other buttons their enabledAtStart, shapes, hand cursors and tooltips. That still needs checking against how the collection handles kFileInformationSkin. The Remove button stays connected to RemoveSelected before Stop, and the Delete key does the same two in that order. The one SliderMoved handler becomes two queued connections, one for Seek and one for SetVolume. Drag-enter and drop now ask the list controller whether files are being added. The drop-down rule is now keyed on kOutputFolder for editability, and every drop-down is resized to its sizeHint height. The template's kinds change: the two combo kinds become DropDownList and the preview frame becomes Frame. The template also needs the kProfile, kOutputFolder, kPreviewArea and kHiddenRemove ids so the window can fetch those widgets after Build. I still need to look at whether the builder sets each widget's object name as the old loop did. clipRowIndex_ has no remaining use in ClipCommand, so it can go from the header.

Elsewhere, the window's header loses the moved members. Anything that called the window's AddFiles, the command-line path, or the button() accessor has to switch to the controller or the collection. The Clip dialog moves to the builder. Its player hook now goes through the renamed end hook with its own player id.

Tests should pin down a few things. File Information starts disabled. A drop is refused while files are being added. Remove and Delete both stop the preview. ClearAll emits previewMustStop. The context menu's Clip command reaches the window's clip dialog. The drop-downs are one line high. And the window can be destroyed during a batch without the player thread touching it.